When a server ignores the Range header and answers with the whole file (200), a download whose part begins at byte 0 should still succeed. Today it breaks as soon as more than one block arrives. Also, when a download fails for good after its retry, the part files stay on disk. On a full disk they keep it full, even though nothing will ever continue them. Both problems should be fixed.

PartWrite accepts a 200 answer only when `part->start == 0`. But `start` is the offset of the next byte to fetch, and it moves forward with every block written. So only the first block of a whole-file answer is taken. From then on `start` is non-zero, PartWrite returns 0, and libcurl probably aborts the transfer with a write error. The rule was meant to ask where the requested range began, not where the write position is now. I need a value that stays fixed for the length of one transfer. I'll add `askedFrom` to DownloadPartNode and set it from `part->start` just before `curl_easy_perform` in downloadExe. Then PartWrite tests `askedFrom == 0`. Because it is set anew on every perform, a retry that resumes from a later offset still rejects a 200 answer, since those bytes belong earlier in the package. The 206 path does not change. I'll update the comment so the reason is recorded there.

For the second problem, in waitForFinishThreadFun the `retried` branch is where we give up and set DL_CODE_FAIL. That is the point to call DeletePartFiles. I still need to check that it closes any open part file handles before it deletes anything. The non-retried branch should keep its files so the retry can resume.

Tests should cover three cases:
- A Range-ignoring server sends a file larger than one block into a part starting at 0, and the download completes.
- A part resumed from a non-zero offset rejects a 200 answer.
- After the final failure, no part files remain.